Two test suites each carry their own copy of the check for whether another process finds a file locked, and the two copies differ in how they open the file. I want one shared helper in the test utilities, so both suites ask the same question the same way and stay in step.

Today the instance-lock tests have a file-local LockedForOthers. It opens the path read-only, with O_NOFOLLOW and O_NONBLOCK, then asks F_OFD_GETLK for a write lock over the whole file. It answers true when the reply's l_type is anything but F_UNLCK. The other fixture's LockFileLocked repeats the same query, but it opens the data folder's .lock with O_RDWR and follows links. I am moving the read-only, no-follow version into the shared helpers file, next to FolderEntries and WriteTestFile, and declaring it in the header. That means adding fcntl.h and unistd.h there.

I keep the read-only open rather than O_RDWR. The helper only queries and never takes a lock, so it needs no write access, and it should not follow links. A path that cannot be opened gives false. After this, LockFileLocked becomes a one-line call, and the instance-lock file drops its copy. I should check that no other test still relies on the O_RDWR behaviour. The existing lock tests should pass unchanged.